Clients reach KVServer over a plain TCP socket today, so everything they send and receive crosses the site network unencrypted, and a client has no way to check that it is talking to the site's own server. Clients should be able to be given the server's identity. Then they connect over TLS and accept only that certificate. Otherwise they fail to connect within the usual connect timeout. Without an identity, connections should behave as they do now.

SocketTransport opens a QTcpSocket in connectToHost and throws RemoteError CannotConnect when no connection is made within timeoutMs. Every call then waits with the socket's own blocking waits, so no timers or window code run in between. I want to keep that model. So I plan to let the caller store an identity on the transport before connecting. When one is set, connectToHost hands off after the TCP connect to a private encrypt(host, port, timeoutMs). That function starts the client handshake and waits for it with a blocking wait, just as the connect does now. I will check the certificate the peer presents against the stored identity myself rather than trust a CA chain, because a site's server probably carries a certificate of its own that no public chain vouches for. Since QSslSocket is a QTcpSocket, m_socket's type and its deleter can probably stay. Where the socket is created still needs a look.

Several edge cases matter. The TCP connect and the handshake together must fit within the one timeoutMs the caller gives, not each get the full amount. A handshake error, a certificate that does not match, or a peer that never answers the handshake must all end in CannotConnect. They must not leave a half-open socket or fire the peer-closed callback. With no identity set, the path must stay exactly as it is. Whether the server side can offer TLS also needs checking. Tests should pin down several things. A matching identity connects and calls work. A different certificate is refused with CannotConnect. A server that stays silent during the handshake fails within the timeout.